The state-change and delete helpers for courses, products, quiz questions and rounds each take one id. Changing or removing several records means preparing and running one statement per record. I want each of these to handle a whole set of ids in one call. An update should count as failed if its row no longer exists, but a delete of a row that is already gone should not.

Today each single-id writer, such as UpdateCourseState or DeleteRound, prepares its statement and binds the fixed parameters. It binds the one id and calls RunWriter, which steps once and finalises. To support several ids, I am adding a statement method that loops over the ids. For each id it rebinds only the id parameter at a given index, steps, and calls sqlite3_reset, which keeps the other bindings. It finalises once at the end. This reuses one prepared statement. The alternative of calling the single-id function per id would reprepare the statement every time. The loop stops at the first failure.

The rowMustChange flag checks sqlite3_changes on the connection from sqlite3_db_handle. Updates pass true, so a row deleted in the meantime is not reported as saved, which matches RunRowWriter. Deletes pass false. The existing single-id functions become wrappers over the plural ones. The header needs <vector>.

Edge cases: an empty statement returns false. An empty id list returns true, and the statement is still finalised. Tests should check that a missing id fails an update but not a delete, that fixed bindings survive across ids, and that processing stops at the first failing id.